The folder scan in the thumbnail view closes its FindFirstFileA search handle by hand. It only reaches FindClose when the loop runs to its end. If adding a path to the file lists throws partway through, the handle leaks. I want the search handle released on every exit path, matching how the other Win32 handle sites across the controls and tests are being made to clean up.

In TThumbView::CollectFiles, each mask gets a FindFirstFileA. The code checks the result against INVALID_HANDLE_VALUE and loops with FindNextFileA. Only after the loop does it call FindClose. Inside the loop, foundFiles_.Add, sortedFiles_.Add and the set insert can probably throw. If one does, control leaves the loop and FindClose never runs. The same hand-written pattern appears in TFileName::Refresh, TThumbnail::ReadFileInfo and the test helpers, and one file carries its own small FileHandle struct. I'd rather use the shared RAII wrappers in forms/gdi_handle.h than add another local struct.

Those wrappers treat null as the empty value. A failed FindFirstFileA returns INVALID_HANDLE_VALUE, so I pass the result through NullIfInvalid before handing it to UniqueFind. The early continue then becomes a plain truthiness test. The loop calls FindNextFileA on search.get(), and the handle closes when search leaves scope, once per mask iteration as before. The include must be added here. A test should check that duplicate paths, compared case-insensitively, are still skipped, and that a mask matching nothing still yields no entries.